Today the zipper cannot carry an entry over from one archive into another without decompressing it and compressing it again. That is slow, and it can change the stored bytes. Merging archives should keep each entry exactly as it is stored: the same name, time, attributes, compression and CRC-32. It should skip names already in the target, and fail the session if a damaged entry turns up partway through.

A caller also needs to know whether a session wrote anything. It should be able to tell that an untouched archive was left exactly as it was.

Right now CZipper can only add files and folders from disk, along with pre-compressed entries. The unzipper has an ExtractTo path that streams an entry into a file, and I'm splitting it so a generic sink can consume the data. So the missing piece is a raw copy. I plan to declare CopyEntry(ArchiveEntries&, index) and build it on zipOpenNewFileInZip4_64 with raw set to 1. It will pass the source's dosDate, external attributes, method, versionMadeBy and the UTF-8 name flag. Entries of 0xFFFFFFFF bytes or more in either size get zip64. After the streamed data, zipCloseFileInZipRaw64 closes the entry with the source's uncompressed size and CRC. Compressing again would be simpler, but it costs CPU, and the entry would no longer be a faithful copy.

Edge cases come next. If the index is out of range, there is no open archive, or the archive has already failed, the call counts as a failed file. If the name is already held, the call returns true without writing anything, just as AddFile skips a duplicate. Overlong names and an archive with no room count as a failed file without failing the archive. A failure to open or close the entry, or a failed read from the source, means the target is partly written, so MarkArchiveFailed is called. Callers should copy only entries the source judged intact.

I also want EntriesWritten to be counted across copies and folder entries, so a caller can see that nothing changed. ZipperWithMessage needs a LoadExistingEntries overload that takes an already-read directory, so the source isn't read twice. Tests should check that the stored bytes and CRC match the source byte for byte. They should also check that a duplicate is skipped and that a corrupt source sets ArchiveFailed.